PDF export can only go to a regular file. Everything is written to a temporary file beside the target and then renamed over it. Because of that, `--pdf -` cannot stream to standard output, and a pipe or device path does not work either. PDF export should accept those targets and write to them directly. Regular files must keep the current guarantee: a failed export leaves any existing file untouched and no partial file behind.

Today `InternalBeginDoc` wraps the name in a `QSaveFile`, reports open failures through `CreateFailureReason`, and hands the writer that file. `CloseFile` then either calls `cancelWriting` or commits through `CommitWholeFile`. A `QSaveFile` always writes a sibling temporary file and renames it at the end. For "-" that would probably produce a file literally named "-". For a FIFO or device it either fails or replaces the special file. The XLS and page-storage savers follow the same pattern, so I will route all of them through one output-file abstraction in the support code rather than special-casing the PDF filter. That abstraction picks atomic replacement for regular files and direct writing otherwise, and it exposes `Open`, `Device`, `Commit`, `Discard` and `FileName`.

The PDF writer can no longer rely on the device being a named `QFileDevice`, because standard output has no useful file name. So it now takes the target name and uses it in write-failure messages. For a stream, `Discard` cannot take back bytes already sent, so only regular targets get the no-partial-file promise. Whether the open-failure reason still carries the detail `CreateFailureReason` gave needs a look. Tests should cover three things: a failed regular export leaves the old file intact, `--pdf -` emits the PDF on stdout, and a write error names the given target.